When an image file changes, the check that it is decodable reads the whole file once, and then each screen that uses it reads it again. The check should read it the way the screens draw it, and keep the result, so the file is decoded only once. Redrawing should also start with the module and screen on show, and the caller should be told as soon as that screen is drawn. That way the user sees the update first.

At present the drawing code builds its picture in DecodeDrawingImage. It calls KeptOrDecoded with a lambda that runs gfx::DecodeImage under DrawingRuleOf(kind). IsDecodableImage decodes into a throwaway gfx::Image with the default rule and keeps nothing. As a result, a changed image is decoded once for the check and again when the screens redraw. I will move that lambda into the kept-pictures file as DrawingPictureOf(path, kind) and declare it in the header. DecodeDrawingImage then just forwards to it, and IsDecodableImage calls it with ImageKindOf(path). The check then warms the same cache the drawing reads. One shared function keeps the two callers from drifting apart on the decode rule. A failed read still returns null, and I should check whether KeptOrDecoded stores a null result.

In the same step, RedrawModulesUsing takes the shown screen and a shownDrawn callback. It moves the shown module to the front of the list and rotates the shown screen to the front of that module's screens. When that screen finishes, it calls shownDrawn through the per-screen callback passed to RedrawScreensWithThumbnails. I still need to check that function's new signature. Tests should pin down three things. A decodability check followed by a redraw decodes the file only once. The shown screen is drawn first. The callback fires once, and it is not called when the shown module does not use the image.